When a single chain mixes nucleotides with amino acids, and the amino acids outnumber the nucleotides, the chain should be classified as a protein rather than a nucleic-acid chain. Its nucleotide count should be cleared and it should be counted among protein chains. A warning and a special note reporting the mixed counts should also appear, so users know the chain was ambiguous.

A chain can hold both nucleotides and amino acids, for example a short stretch of DNA residues sharing chain A with the first few residues of ubiquitin. Chain typing probably leans on the presence of nucleotides, so such a chain is likely typed as a nucleic acid. I want the majority residue kind to decide. When aas exceeds nts, the chain becomes "Protein", num_nts is zeroed, and the molecule's num_na_chains and num_protein_chains counters reflect that. Because the mixture is unusual, the classification code should log a "[w]" warning of the form "chainId 'A' with nts=3 and aas=5" and append the same text, indented with "   o ", to Gvars.special_notes. How ties should be handled still needs a decision; the test leaves that case open.

For the test I build a fixture in code. I take ATOM records from 1ubq.pdb with residue number up to 5, relabel column 21 to chain A, and prepend three ehz_residues. The test checks that there is exactly one chain and that its type and counts are right. It also checks the chain tallies, the log text through log_capture, and the special note.